The table writer's benchmarks measure how fast a whole table text and the graph's points are made for a 1500-yd load. They say nothing about the new CSV export, which users reach through File > Export Table and the command line's --csv option. A long table at 1-yd steps gives about 1500 rows, and exporting it should feel instant. We want benchmark coverage for the export, both for turning rows into CSV text and for the whole export path, so that slowdowns show up.

The benchmark file already times the table text and the graph arrays for the long-range load at 1500 yd. The CSV export now has its own entry points. One turns rows and their columns into CSV text. The other, CsvExport::tableCsv(model, txt, problem), runs the whole path from the model, and both the window and the command line's --csv use it. Neither is measured, so I'll add two benchmarks beside the existing ones. To get a 1500-row table I set InputFields::Increments to "1" on the same longRangeLoad model.

The first benchmark isolates the formatting. It computes the table once with TableRefresh::tableText and checks that rows() has 1501 entries: ranges 0 through 1500 in 1-yd steps, so 1501 is my expectation and the check pins it. If the table is empty or has the wrong size, probably because the solver libraries aren't in QUORVEL_APPDIR, it skips with an error instead of timing nothing. It takes txt.columns(model) once, outside the loop, then times only CsvExport::text over the rows. DoNotOptimize on the byte data keeps the result from being discarded.

The second times the full export without the file dialog: computing rows, the text, and the CSV on every iteration. That number is the cost the user actually waits for. An empty result is the failure signal, so inside the loop I skip with the same message and break on the first empty CSV. Both benchmarks report in milliseconds to match the existing ones. The new CsvExport header needs including. Nothing else in the file changes.